The optimise and clean screens each build their bottom bar on their own: the text shown while work is in progress, the "未选择" text, the "N 项/个，约… GB" summary, and the confirm button's enabled state and opacity. The two copies can drift apart. I want that behaviour defined once and shared, with the wording and numbers kept exactly as they are now. While touching the view tests, I also want them to match the project's formatting style. Some lines run too long and some loops keep their bodies on one line, which makes the tests harder to scan and to diff.

Today `optimizeScreen` and `cleanScreen` end with the same block. A loading or scanning flag chooses a progress string ("正在统计…" or "正在测量…"). Otherwise a zero selection gives "未选择", and any other selection gives the count, a unit phrase and `formatBytes` of the selected bytes. Then `confirmEnabled` is set from `selectedCount > 0`, and `confirmOpacity` is either 1.0 or `disabledButtonOpacity`. The only differences are the progress text and the joining phrase, so I'm pulling this into one helper that takes those as arguments and returns a grouped footer value. The screen views then carry that value instead of three loose fields. Both screens stop needing the ViewTint include directly. The helper probably has to pull in whatever defines `disabledButtonOpacity`, and I still need to check where that lives. The screen tests move from `footerText`/`confirmEnabled`/`confirmOpacity` to the grouped footer fields. Their expectations stay the same: 0.35 opacity when nothing is selected, 1 when something is, the loading text, and a ticked id that no longer exists still counting as "未选择".

The home view test file needs no logic change. I'm reformatting it to follow the formatter's line limit. The critical-level `headerSummary` icon assertion and the `memoryColumn` call in `SentenceBarAndButton` are too long, so I wrap them. The three range-for loops in `EveryDrawnSymbolHasAGlyph` get their bodies on their own lines. The symbol-name set in the glyph test gets the same treatment, one name per line. Every assertion and value stays as it is, so these tests should pass exactly as before.

I'm not rewriting the loops as algorithms or adding braces. Wrapping is enough to satisfy the formatter and keeps the churn small. The refactor itself is what the screen tests really pin down. The footer text, the enabled flag and the opacity must match the old behaviour in every state: loading, empty selection, stale selection and a real selection.